Building against a stock lib60870 fails. Our code relies on the extended read command, which takes a count of objects, and on the six-argument serial port creation with flow control, and stock headers have neither. The wanted outcome is that the project builds and its tests run against either library.

The connection file always defines CS104_Connection_sendReadCommandEx. It takes a count noo, rejects counts below 1, and sends the reads while holding self->lock. A stock lib60870 build does not declare it, so the definition probably breaks the build or clashes there. I will guard it with the same FB_LIB60870_STOCK macro the serial code uses. I am not adding a stock fallback that loops over sendReadCommand, because the all-or-nothing refusal when the k window is too small could not be kept. The plain single read, sendReadCommand, and the clock-sync command stay as they are.

Anything else that calls sendReadCommandEx needs the same guard, and I still need to check every caller. The test ReadCommandExReadsConsecutiveObjects, including its refusal of 13 reads, is wrapped too. That means a stock build simply skips it, while the full build keeps checking both the consecutive reads and the refusal.